This test file's line wrapping does not follow the project's formatting style. A long boolean condition in colourNear ends lines with && instead of starting them with it, and one EXPECT_TRUE call runs past the column limit. Reformat both so the file passes the formatter check and matches the rest of the codebase, with no change in behaviour.

The test helper colourNear checks whether any valid pixel near a point is within 40 of the wanted colour on red, green and blue. Its condition is wrapped with the && at the end of the first line. The style used elsewhere, probably set in the project's formatter configuration, puts binary operators at the start of the continuation line. In the DrawingWindow zoom test, the EXPECT_TRUE that samples points along each segment at t of 0.25, 0.5 and 0.75 is written on one line that is too long. Both are layout problems only.

I will move the && to the front of the wrapped line. I will also break the EXPECT_TRUE right after its opening parenthesis so the colourNear call sits on its own indented line, keeping the streamed << message attached to it. I could reword the expressions or pull the mapped point into a local variable, but that would go beyond formatting, so I leave the logic exactly as it is. No test changes are needed. The existing assertions should behave identically, and the only check is that the formatter now reports this file as clean.